This SQLite test file no longer matches the project's formatter. Many statements run past the configured line width. Examples are the fuzz case table in `draw`, the expected-answer table in the failing-text test, the `state` helper and the `ADD_FAILURE` message. One trailing comment in the `Case` struct is also out of alignment with its neighbour. A format check or a fresh run of the formatter would rewrite these lines, which adds noise to unrelated changes. I want the file to be exactly what the formatter produces. Every test, string and behaviour must stay as it is.

The file is C++ test code for a connection layer over SQLite. It has a random statement generator (`draw`), a `Reference` that replays statements one by one, a `state` helper that prints table contents, and two tests built from case tables and randomised rounds. Nothing here is wrong at run time. The problem is layout: a number of lines are wider than the formatter allows. The formatter would wrap them differently, so the file fails a format check. Anyone who formats it while doing other work gets a pile of unrelated churn.

The cause is probably that these lines were written, or last formatted, under a wider limit than the one now in force. The same kind of rewrap is needed in at least one other test file, where a long `EXPECT_EQ` on an error message has to break after `o.text,`. So this is a sweep across the tests, not a one-off. Rather than hand-tuning breaks, I want the output to match what the formatter itself emits. That way the next run is a no-op. Concretely, the formatter puts each aggregate initializer element on its own line once a braced return no longer fits, as in the `Drawn::kOther, {}, true` return. It moves a long argument onto its own line after the open parenthesis or comma, as in `drawn::one(` and `exec(db,`. It splits a range-for's initializer list after the colon. It nests the ternary inside the streamed failure message. It also re-aligns the `waits` trailing comment with the `timeout_ms` comment below it, and shifts a continuation inside `EXPECT_TRUE(drawn::exec(...))` by one column.

The risk in a change like this is altering a string by accident. Several expected answers are long literals that have to be broken by hand, because the formatter does not split string literals itself. One case is "cannot commit - no transaction is active (the statements before PRAGMA synchronous = OFF were committed)". When I split it into adjacent literals, the space before "committed" has to survive exactly. Otherwise the comparison with the connection's message fails. The multi-statement SQL texts have the same issue. The cleanup string "DELETE FROM t WHERE a NOT IN (1, 2, 3); ... DELETE FROM y" already spans two literals and must keep its joining space. The same goes for the `CREATE TABLE t ...; CREATE INDEX i ON t (b)` pair in the setup loop.

The case tables are aggregate initializers whose fields are positional: `setup`, `text`, `answer`, `rows`, `locked`, `waits`, `timeout_ms`. Rewrapping one entry across lines must not drop or reorder a field. Entries like the one ending in `kMain, false, 0` and those ending in `kMain, true` have to keep their trailing values in place. Otherwise a case silently falls back to the defaults, a 500 ms timeout and no waiting.

I also leave the logic alone. I do not rename helpers, restructure the `pick` calls or shorten messages to make lines fit. Shortening an expected message would require a matching change in the code that produces it, and that is outside the scope of a formatting pass. Any wrap the formatter accepts is fine. Rewording is not.

For verification, running the formatter over the file afterwards should produce no changes. The existing tests should then pass exactly as before. That is the real check that every literal still concatenates to the same text. The failing-text test compares a joined string of answer, rows and "waited" flag, and the randomised test compares "connection" against "reference" output. Both would show any stray character or misplaced initializer field as a mismatch.